The launcher accepts any non-empty username, yet the co-op login can only carry a limited number of UTF-8 bytes. An overlong name passes the settings check and only fails later. The launcher should catch it up front and tell the user plainly that the username is too long.

Right now checkConnectionSettings rejects a bad server address, then an empty username, then malformed tokens. Nothing compares the username's length with what the network protocol can send. The limit already lives in network::MaxStringSize, so I reuse that constant rather than hard-coding a separate number in the launcher. The limit counts bytes, not characters, so I measure username.toUtf8().size() and not the QString length. Multi-byte characters reach the limit sooner: 128 copies of 'é' are 256 bytes. I put the check right after the empty-username test so the "fields checked in order" rule still holds.

This needs a new finding value, and MainWindow::onTestConnectionClicked needs a matching message that quotes the byte limit. The tests should pin the boundary at 255 bytes: 255 ASCII characters pass, 256 fail, and 128 two-byte characters fail. That last case shows bytes, not characters, are counted.